Table access in the infobase storage code still identifies tables by string literals such as "fio", "mask", "graMes" and "AvZar1". Each literal is looked up in the schema at run time. A typo or a renamed table therefore compiles cleanly and fails only when that path runs. The same name is also written out separately from the table declaration that reads and binds its rows.

I want every load and save routine to refer to a table only through its declaration. Then a misspelled or mismatched table cannot get past the compiler. Stored data and behaviour must not change.

Today the helpers `replaceTable` and `eachRow` take a `const char*` table name. `eachRow` resolves the name through a local `T()` wrapper around the schema's `Table(QString)` lookup, which calls `.at()` on a map built from `SchemaTables()` and throws on an unknown name. `replaceTable` builds its DELETE from `QString::fromLatin1(table)` and gets its INSERT text from `TableInsertSql(const char*)`. So every call site passes a literal that has to agree by hand with a `StoredTable` declaration: `MaskTable()`, `KtuTable()` and the rest, which it then uses to read or bind. `SaveFirm` even goes the other way, turning `table->def().name` back into Latin-1 just to feed the helper. `loadLines` and `saveLines` take both a name and a decl, which is redundant. The row-cleanup loop in `RebuildLists` also carries its own hardcoded list of ten detail table names and builds DELETE text inline.

The cause is that the string is the key, when the key should be the declaration. Each `StoredTable` already exposes `def()` returning the `TableDef`, so I change the helpers to take `const TableDef&`. Call sites then pass `XTable().def()` and cannot name a table other than the one they bind. `SelectSql` and `InsertSql` already accept a `TableDef`, so `T()` goes away. In `loadLines` and `saveLines` the separate name parameter disappears and I use `decl.def()`.

Another option is to keep the strings and only add a compile-time check. That still leaves two sources of truth. The cleaner route is to change the schema side at the same time: `TableInsertSql` and `TableDeleteByEmployeeSql` take a `TableDef` and key their cache by `table.name`. The `Table(QString)` lookup can then be removed entirely. Its other users, in the employee writer code and the schema steps (`VersionTable().def()`), move to the declarations too. The `T()` wrapper in the employee writer goes as well.

For `RebuildLists` I replace the literal list with a single source, something like `EmployeeDetailTables()`, returning the detail `TableDef` pointers. Each DELETE then comes from the cached `TableDeleteByEmployeeSql` text. That text uses `Qualified(t.name)`, giving the same `dbo.<name>` form as before. I need to make sure the new list names exactly the same ten tables: pasport, nalvich, postDopl, sber, ispol, ssud, waria, warDat, proizv and zarp. Dropping one would leave orphan rows once a konst row is deleted.

The edge cases are mostly about names. The generated SQL must match the old text exactly, including case such as "AvZar1", "graMes" and "altTabel". `StatementTextsOf` still uses `.at()`, so a `TableDef` that is not in `SchemaTables()` would throw. Every def I pass should come from a declaration that is part of the schema. `SaveConfig` still has a literal `DELETE FROM dbo.config`. That is harmless, but I note it as a leftover, and the same goes for `DELETE FROM dbo.konst` in `RebuildLists`.

For tests, the existing round-trip load and save tests per table should keep passing unchanged; that is the main guarantee. I'd also pin `RebuildLists` with a forced rebuild over an employee who has rows in every detail table, checking that none of his rows survive. A check that each def in the detail list is in `SchemaTables()` would catch a missing registration early.